Mail in an Apple Mail library is lost when a mailbox keeps it in an "mbox" file rather than a "Messages" directory. This happens, for example, when a user drops a mailbox export into the library. Such directories are skipped today together with everything below them.

They should be read from that file instead. An empty "mbox" left behind by an upgrade should count as an empty mailbox, and a stale "mbox" that sits beside real messages must still never be read.

Separately, a user's folder that merely looks like a UUID must no longer be taken for Apple Mail's own message directory.

The fixture header describes what the library reader is supposed to do, and today it says that a directory holding "mbox" and no "Messages" is a mailbox export that is left out. In the older layout that also covers "Exported", a directory named like no mailbox, and the Inner.mbox beneath it is dropped with it. In V2 and the upgraded layouts, Saved.mbox with only "mbox" is skipped as well. As a result, real user mail never reaches the export. The second problem is the UUID test. The current isUuidLikeName only checks the length and the dashes at fixed places, so a folder such as "Projects-2019-Final report drafts v2" passes it.

I want the expectation type to record these file-backed mailboxes separately, in a new map of path to message count. They cannot live in mailboxCounts. The tree shows -1 for them, as it does for an mbox folder, yet the test still has to know how many messages they enumerate. It also has to check that progressTotal counts in messages, like the library's other mailboxes. Keeping two maps lets expectLibrary fold the -1s into the shape it compares and still verify enumeration per mailbox. Every subject still goes into the shared multiset.

The fixture comments need rewriting so they say what will be true. Older: Saved.mbox and Exported are both read from their "mbox", and Inner.mbox below Exported is read as anywhere else. V2: Saved.mbox holds one message read from the file. Upgraded and first-V2: Saved.mbox holds only an empty "mbox", which is an empty mailbox with count 0, not something to hide. The uuidName comment should also say that it produces real upper-case hex in 8-4-4-4-12 form, since the stricter check will depend on that.

The cases I need to pin down are these:
- A container such as Archive.mbox with an empty "mbox" and a child mailbox that has messages plus a stale "mbox". The stale one must not be read.
- A mailbox whose only mail is its "mbox".
- INBOX with both messages and a stale file.

I'll gather these into one fixture that can be built in either layout. A small enum for Older versus V2 beats duplicating the builders. A two-account fixture with UUID-named directories, including one under Data/1/Messages, probably guards the V2 account and mailbox mapping once UUID matching is strict. I'll also add a helper that writes a proper mbox from subjects, so tests can check exact subjects instead of the old placeholder "Subject: no" strings.

For the UUID side, one builder should create Work.mbox with three messages in an "mbox" file and a look-alike UUID folder holding a note. The classifier has to treat Work.mbox as a file-backed mailbox and must not mistake the note folder for a message store. The name tests should cover several kinds of input:
- upper-, lower- and mixed-case hex;
- a non-hex letter and a blank;
- moved dashes;
- lengths of 35 and 37;
- braces;
- a string of 36 characters but 37 bytes;
- the empty string.

The rename to isUuidName reflects the stricter meaning.

Beyond this header, the fixture implementations, the reader's classification and enumeration, and expectLibrary all have to move together. I still need to look at how the reader reports progress for mbox-backed mailboxes, so that the progressTotal expectation holds.